When frames are exported with overwrite allowed, existing numbered pictures in the target folder are not looked at before writing starts. If one of them is a file that must not be replaced, such as one of the export's own inputs or something that is not an ordinary file, the problem may only come up partway through. That leaves a mix of new and old pictures. Every name that will be replaced should be checked first, so a refusal never leaves a half-written set.

ExportFrames scans the output directory for names made of six digits plus the extension of the chosen format, .png or .bmp, but only when Overwrite is off. In that case the first match is reported with kOutputExists and the export fails. With Overwrite on, the scan is skipped and writing begins straight away, so whatever sits under an existing numbered name is only met when that picture is written, if it is checked at all. A refusal there probably comes after earlier pictures have already been replaced.

I'll run the scan in both modes. A name that doesn't match is skipped. With Overwrite off, a match is still refused as before. With Overwrite on, each matching path goes through CheckOutputPath together with o.Inputs and the overwrite flag, which is probably the same check other outputs get against being an input or a non-regular file. This way every refusal happens before BeginProgress and before the first picture. The scan covers every numbered picture of that extension in the folder, not only those in the sector range. That is stricter than needed, but simple. A directory_iterator error through ec when opening the folder means the loop never runs; an error while stepping through it throws, since the range-for uses operator++. A test should export with overwrite into a folder where one numbered picture is unsuitable, for example a FIFO, and expect failure with no other picture rewritten.